The OPL parser rejects `assert`, named `constraint` declarations and `setof` as unsupported. It also rejects `using CPLEX;`, computed parameter and set initialisers, and labels on forall blocks. Real models use all of these. They should parse and reach the output tree so that instantiation can evaluate the computed values and the checks.

Today the keyword table turns `assert`, `constraint` and `setof` straight into unsupported-construct errors. `continues_expression` exists only to spot a computed initialiser such as `int n = 2 * m;`, which suggests that case is turned away too. To accept these constructs, the parser has to produce nodes in the syntax tree that a later instantiation step replaces with concrete data. This file is where node keys are declared, so I am adding keys alongside `tuple_type_decl`, `constraint_node` and `name_node`. They cover computed parameters (plain and indexed), assert statements, if-constraints, and the set forms (computed, comprehension, literal, operation, array of sets) together with their `members` and `with_check`. There are also generic `text` and `prod` keys.

These names are a contract with the consumer of the tree, so the strings must match exactly what instantiation looks up. That part still needs a check on its side. I am keeping the keys as plain `Key` constants next to the others rather than as ad hoc string literals in the parser, so the producer and the consumer cannot drift apart. Tests should parse one model that uses each construct and confirm that each node shows up under its key.